A transfer log keeps every line it is given in memory for as long as the program runs, yet only the last kLogMaxChars characters are ever written to the file. On a long run, such as a mailbox with many thousands of messages, this memory keeps growing for no purpose. The log should hold only about as much as it could ever save, and what gets saved must stay exactly what it is today. The log text must also still be correct after a file is loaded or edited text is saved.

Right now TProtocol::addLine appends to m_lines and marks the log dirty, and nothing is ever dropped. Saving cuts the text down to the last kLogMaxChars characters, so on a long run almost everything kept in memory is discarded at write time. text() also walks all the lines once just to work out how much to reserve. My plan is to keep a running count of UTF-16 units, m_units, with each line counted as its size plus 2 for CR LF. The constructor and SaveEditedText both set it from m_lines through one helper, addLine adds to it, and text() reserves from it.

Trimming in addLine has to keep the saved output identical, so the bound has to hold in characters, not units. A character can take two units, so if at least 2 * kLogMaxChars units remain, that is always at least kLogMaxChars characters, whatever the mix. To avoid trimming on every call, I only trim once m_units goes past 4 * kLogMaxChars. Then I drop first lines while more than one line is left and removing the first still leaves at least 2 * kLogMaxChars units. The single-line guard keeps one huge line from leaving the log empty. Because whole lines are dropped, what stays can be somewhat above the lower bound.

The header comment for addLine should now say that old lines are forgotten. A test should feed a run of about 3 MB with ASCII and surrogate-pair lines mixed. It should check that lines() stays near 4 * kLogMaxChars units, and that the saved bytes are valid UTF-8 and match the expected tail.